When a tab's worksheet can't be read and the user is asked to pick a sheet and title row, any pick that opens without error is accepted, even when the chosen sheet has none of the columns the tab shows. The tab then displays an empty grid with a note claiming the chosen sheet was used. A pick like that should be refused the same way the tab's own sheet is: ask again and explain that no shown column was found. Cancelling after such a pick should leave the tab as its own query would, not on the rejected sheet.

Right now OpenTabSheetOrAsk tries the tab's own query first. A missing sheet1, a missing item-number filter column (IsMissingFilterColumnError), or a query with no column from GridColumnList(tab.table) each produce a reason, and then TSheetChoiceDialog runs in a loop. Inside the loop, a chosen sheet only has to make OpenTabSheetQuery with the choice succeed. It is never checked with GridColumnsPresent, so a sheet whose titles are on a different row, or that simply lacks the tab's columns, is accepted and tab.sourceNote gets written anyway. On cancel, the tab's own query is reopened only if !sheet.Active(). After a bad pick the query is active on the chosen sheet, so cancelling leaves the tab there.

I want one check shared by both paths, so I'll write a local lambda that opens with a given TSheetChoice, then tests GridColumnsPresent, and fills reason when either step fails. A flag tells it whether the choice came from the user, because the error handling differs. For the tab's own query, only a missing filter column becomes a reason and any other TabrinError is rethrown, as it is now. For a chosen sheet, any TabrinError becomes a reason to ask again, also as now. The own-query call passes an empty choice ({}), which I assume the four-argument OpenTabSheetQuery treats the same as the three-argument form; I should confirm that before relying on it. Copying the column check into the loop would also work, but the two copies of the message and the check could then drift apart. The sheet1 message has no placeholders, so I'll pass it as a plain string instead of running it through FormatMessage with an empty list.

On cancel, I'll always reopen with the tab's own query. Without the Active() guard, a rejected pick can't stay in place. The comment already says the query should be left open, or closed with its error, and this call keeps that, including the error propagating if the reopen fails.

Tests should cover these cases. A chosen sheet with none of the shown columns should bring the dialog back with the "no columns; say the title row" reason and leave sourceNote unset. A chosen sheet that has the columns should set sourceNote and stop. A chosen sheet that raises an error should ask again. Cancelling after a bad pick should put the query back on the tab's own sheet. Finally, an error from the tab's own query other than a missing filter column should still be thrown.